Pitch sliders, bend buttons and cue points on both decks do not work. They only act when the main window happens to be handed optional hooks, and nothing supplies them. A DJ needs pitch following, bending and cue recording to work on either deck without extra wiring. The keyboard focus should also move off a slider after it is touched.

Today the DeckHost interface asks for changePitch, run_autoDJ, deckPan and run_volume_timer, plus display helpers. Pitch following lives in a FeatureHooks struct of optional std::function entries: changePitch, run_pitchTimer_timer and bendHeld. When these are unset, nothing happens. I could keep adding hook entries for cue and focus. But the deck units that are coming, per-side pitch and cue classes, hold a DeckHost reference and need to call back into the window. Virtual methods on the host are the natural channel for that.

I'm adding run_pitchTimer_timer, focusMixer, run_cue_mousedown and focusPlay(Side) to DeckHost, each with an empty default body. That way other hosts, such as test doubles, still compile. MainWindow overrides all four. The pitch hooks in FeatureHooks go away, and load and the track-length tick call the real units instead. The tests should cover both decks through a parameterised suite: cue history, pitch following and bend on each side.